The tip counter and the amounts written into saved tip lists take their decimal separator from Qt's process-wide default locale. Tests have to set that global locale to German to get stable output, and a test double cannot substitute a different separator. The separator should come from the platform abstraction the tools already use, both on screen and in saved files.

At present a free function, DecimalSeparator, reads QLocale().decimalPoint(). MakeTipCounter, UpdateTipCounter and both Save paths call it, the main window's Save here and ToolTipListSaving. Because it reads global state, the test suites call QLocale::setDefault(German) in initTestCase, and no test can check another separator. The Platform object is already passed everywhere for dialogs and for Today(). The cleanest fix is to ask it for the separator, platform_.DecimalSeparator(), which returns a QString I convert with toStdString.

So I remove the free DecimalSeparator and its QLocale include. UpdateTipCounter and MakeTipCounter take the Platform, which means changing every window that builds or refreshes the counter: the frmHaupt and frmTool variants and the test host window. The German-locale setup in the tests goes away. In the filter test the expected counter text is built with QString::number and then swapped to a comma, no longer from QLocale. A new test sets the fake platform's separator to "." and checks that both the label ("2 Tipps - 1.50  €") and the saved file ("Einsatz = 1.50 Euro") use it.